When a teacher's periods are closed and lessons standing on them are taken off the master timetable, the change is stored but the user is never told which lessons went to the store. They have to hunt through the grid to find what vanished. The same message that a kick-out gives should name each block that left.

A second problem: if the closing write, or a lock toggle on a cell, gets no answer from the backend, its fate stays unknown. It should be made again on the reloaded timetable when nothing else is unsaved. A repeated lock toggle must set the state the user asked for, not flip whatever is stored by then.

Today `storeUnavailable` builds a `TakeOff` over `takeLessonsOffCells` and hands it to `_storeUnavailableTakingOff`. That function writes through `_writeAtOnce(write)` with default rebase behaviour. Once the write is stored, it runs `takeOff` on the live editor, forgets the deleted rows in the loaded copy, logs, and notifies. Nothing reaches the user about the lessons removed. `_toggleSlotLock` sets `locked = !entry->locked()` inside its write lambda every time the lambda runs.

Two needs meet here. The user should hear which blocks went to the store, as `leavingLine`/`tellStored` already do for a kick-out. An unanswered write should also be made again to learn its fate, so I will set a new `againWhenUnanswered` on `AtOnceRebase` and pass it with `_writeAtOnce(write, false, rebase)`. I still need to check what that second argument means. Closing periods is idempotent: made again, it closes the same periods and takes off whatever still stands there. The lock toggle is not idempotent as written. A retry would read the stored state and invert it again, possibly undoing a lock another machine or our own first attempt set. So I capture the intended state once in an `std::optional<bool> wanted` on the first run and reuse it on every later run.

To name the leaving blocks I have to read them before `takeOff` mutates the map, because afterwards the entries are gone. Using the returned `removed` cells is too late. Reimplementing the take-off rule just to find the cells would duplicate it. Instead I run `takeOff` on `m_editor->sketch()`, which applies the identical rule to a throwaway copy and yields exactly the cells the real call will remove. A new `blocksOfCells` then resolves each cell against the live map. It looks first among primary entries at that day and period with the matching lesson. Failing that, it looks among rows kept aside there. Cells with no entry are skipped.

The grouping joins a cell to an existing block when lesson, teacher and day match. The cell's period must also be either the block's last period plus one or equal to it, so duplicates from a primary and a kept-aside row don't open a second block. This relies on the cells arriving in period order within a day. That probably holds for `takeLessonsOffCells`, but it needs a look, because out-of-order cells would split one block into two lines. The message goes out only when the list isn't empty, after `notifyChanged` and `_checkForUnsavedChanges`, so the grid is already current when it shows.

`_storeUnavailableTakingOff` gains a `tellStore` parameter defaulting to false. The other caller, the locked lessons' deletion, already says what it did, and this keeps it quiet. The header gets the new declaration and the flag's comment. The kick-out path's own messaging is being reworked alongside this, and I should make sure the two don't both speak for one operation.

Tests should pin down several things. Closing two adjacent periods under one lesson yields a single named block. Closing a period with nothing on it says nothing. Kept-aside rows are named too. An unanswered closing write is made again and ends with the periods closed and the lessons gone. A lock toggle that gets no answer, with the stored lock changed meanwhile, still lands on the state first wanted rather than flipping it.